When I drag the lower or right edge of a resizable panel while it sits over something scrollable, such as the settings page's list, the panel resizes but the list under the pointer scrolls too. Items under the edge should not scroll, select or click during such a drag. The edge drag should only resize the panel, so that resizing does not disturb the content.

Right now moveIfBackgroundPressed checks three things in one condition: a non-left button, edgesAt(press.scenePosition()), or a non-empty passiveGrabbers list. If any of them holds, it returns. So for a press at the edges it only skips moving the panel. Whatever grab the items have already taken stays in place. A Flickable that grabbed the press, exclusively or passively, keeps it. The resize then runs while the list also follows the drag. A slow drag probably makes this worse, because each move arrives on its own.

My fix is to split the edge case out. After checking for the left button, if edgesAt reports an edge, I will set the point's exclusive grabber to nullptr, clear its passive grabbers, and return. The grabber-release logic already used for background presses suggests taking back only Flickable grabs. But the edge has to win over every item: buttons, text selection, everything. The background path stays as it is, just without the edge and button terms in its condition.

The test should drag the lower edge slowly over the settings page. It should check that the page gets shorter and that every visible Flickable's contentX and contentY stay unchanged.